The wizard's task status messages, such as "Операция отменена", "Ошибка" and "Операция отменена пользователем", are hardcoded Russian and ignore the chosen interface language. That leaves a translated wizard showing Russian status and error text. These messages should go through the wizard's normal text resource lookup so they appear in the user's language, like the rest of the UI.

Right now TTaskState uses a namespace-scope `const QString kCancelledText`, and it is used in two places. CheckStopFlag throws an EAbort with it, and UserCancel uses it as the stop text. Fail and UserCancel also pass Russian QStringLiteral values directly. I want every one of these to go through GetWizardRes, which means including WizardText.h. Wrapping the constant's initializer is not enough. A namespace-level QString is built during static initialization, which is probably before the wizard loads its language, so it would freeze the untranslated text. So I am replacing it with a small `CancelledText()` function that looks the string up each time it is called. The rest of the wizard gets the same treatment: the search device, the controller, the work-type page, the work thread and the main form.

The Russian source strings stay as lookup keys. With no translation available, the output should probably match today's. A test should set a non-Russian language and then check three things. Fail should set the translated "Ошибка" as the stop text while keeping the caller's ErrorText in FFailedInfo. UserCancel should set both the translated cancel text and the translated user-cancel info. CheckStopFlag should throw EAbort carrying the translated message once the stop flag is set.